Long qualified names wrap badly. A name like A.B.C is measured as one lump, so it breaks where token-by-token output would not. After an index or call, such as x[i].Field.Sub, the dotted tail can still be split, or the line runs past the limit because the dot always binds forward. Wanted: the name moves to the next line whole, exactly when ordinary wrapping would break inside it.

Today KeepQualifiedNameTogether joins the identifiers and dots into one string and hands it to WrapBefore. WrapBefore asks WouldWrap about that text as if it were one token. That ignores the per-token rules EmitText applies: dots never start a line, and the limit is Columns plus kLongAfterExtra after ".". So the decision differs from what would happen token by token. I'll pass the tokens as a vector instead. WrapBefore then walks them with a running column and the long-after state, and breaks before the first token if any of them would wrap. It skips the check when wrapping is off, formatting is off, or BindsToNext is set.

In ParseQualifiers, a "." after a bracket or call is followed by an identifier chain that nothing keeps together. I'll call KeepQualifiedNameTogether there too. For that to allow a break at all, the writer must stop treating every "." as binding to the next token. It should only bind when the character before the dot is alphanumeric or an underscore. Tests should cover two cases. One is a chain A.B.C near the column limit. The other is x[i].Field.Sub, which may break after the dot following "]" but never inside Field.Sub.